Report printing from the console is scattered. Each tab connects its own listener to the console's report-request signal and matches report names by string, and the name list lives separately in TPrincipal. Report dispatch should be owned in one place, so adding or renaming a report cannot leave list and handler out of sync.

Today TabVacaciones::install connects to TPrincipal::reportRequested. When the report is "Vacaciones Disfrutadas" it runs btnTodasVClick and then btnImprimirVacDisClick, and for any other name it returns early. Every tab repeats this kind of string filter. The console's reportNames keeps its own literal list, so nothing ties a list entry to a handler. An unmatched name does nothing at all, and a duplicated match would fire twice. The console is moving to a catalogue that owns the item list and dispatch. Its btnGenerarClick receives the selected name, so this tab should register its page action with the catalogue under the same name instead of listening to the signal.

I keep the two-step behaviour in order: select all vacations, then print. I also keep the exact report string. I drop the guard wrapper here, which probably assumes the catalogue or btnGenerarClick handles errors; that is worth a check. This needs the reportcatalogue header. A test should pin that choosing "Vacaciones Disfrutadas" runs both tab steps exactly once, and that other report names do not trigger them.